The update-directory dialog can start a run at the wrong times. Closing the window during a run only hides it, so the menu can open a second dialog and start another update on the same source or target trees while the first is still running. A run can also start after Quit has begun. The source check tests only whether the directory is readable, not whether it can be entered. Start should refuse all three cases with a clear message.

Right now EvStartButton refuses only when closing_ is set or GetDirectories fails. GetDirectories rejects a missing target, identical directories, a source that wxFileName::IsDirReadable says no to, and an unwritable target. The first gap is the readable check. For a directory, being readable is not the same as being able to enter it, and entering it is what the update thread needs. I want to swap in a CanEnterDirectory check and keep the same "cannot be read" message. I still need to look at whether that helper already exists or has to be added.

The second gap is application shutdown. closing_ covers only this dialog. Once Quit has begun, a new run should not start, so I would ask the shared run gate, vxrungate::MayStart(). I fold it into one `refused` flag with closing_, so both cases skip the error box and just call CancelStart.

The third gap is overlap. A hidden dialog still owns a live thread, and a fresh dialog knows nothing about it. A flag kept in the dialog cannot see that, so the claim has to sit with the thread. The thread would claim its source and target through ClaimDirectories before Run. A failed claim shows a message and cancels. The claim must be released when the thread finishes, and also when Run fails. That destruction path in vxDirUpdate_Thread needs checking.

Tests should cover these cases:
- Two overlapping runs: the second is refused and its progress is cancelled.
- Disjoint runs both proceed.
- A claim is freed after a run completes and after a failed Run.
- Start is refused silently once quitting.